The program's windows are awkward to use from the keyboard. Pressing Escape in a secondary form such as the list or about window does nothing, although users expect it to close the form the same way the close box does. When a form is closed while it is active, the main window it was opened from does not reliably get the activation back. The about window's mail and web links can only be used with the mouse. Forms should close on Escape where that fits, return activation to the window they came from, and let controls handle keys safely.

Today `Window::Procedure` wraps `HandleMessage` in its own try/catch that calls `ReportCurrentException` and returns 0. That guard covers only top-level window procedures. The about window's link labels run through a separate static `LinkProcedure` that it registers with `SetWindowSubclass`, and that procedure repeats the same try/catch, falls through to `DefSubclassProc`, and removes the subclass on `WM_NCDESTROY`. `Form::HandleMessage` handles only `WM_CLOSE`, which it turns into `HideForm`. The message loop's dialog-key handling turns Escape into a `WM_COMMAND` with `IDCANCEL`, and nothing answers it, so Escape does nothing.

I want control subclassing to live in the base class so that any window can subclass a control and handle its messages as a virtual member. I'll add `SubclassControl`, a default `HandleControlMessage` that simply calls `DefSubclassProc`, and a static `ControlProcedure` that finds the owning window through the subclass data. It removes itself on `WM_NCDESTROY` before passing that message on. Rather than copy the try/catch a third time, I'll put it in a small noexcept `Firewalled` helper that both procedures call. An exception still gets reported and still yields 0, so the top-level behaviour is unchanged. The about window then drops `LinkProcedure` and overrides `HandleControlMessage`, which lets it deal with keys and focus on its tab-stop links as well as the pointer.

For Escape, `Form::HandleMessage` will catch `WM_COMMAND` with `LOWORD(wParam) == IDCANCEL` and treat it as `WM_CLOSE`, but only when `EscapeCloses()` allows it, so a form can opt out. This relies on no control using the `IDCANCEL` id. That seems to hold for these forms, but any form with a real Cancel button needs a look. I'm giving `HideForm` a real definition: if this form is the foreground window and `returnTo_` is set and visible, it puts `returnTo_` in the foreground before hiding itself. If the form isn't in the foreground, or the owner is hidden (for example, minimised to the tray), it only hides, so it never pulls a hidden window forward.

The header needs the `HandleControlMessage` virtual, the static `ControlProcedure`, `SubclassControl`, and `EscapeCloses`. I also need to include `commctrl.h` here. Tests should check that posting `WM_CLOSE` to the list window leaves the main window active again, and that Escape closes a form that allows it. Probably they should also check that an exception thrown in a control handler is reported and doesn't escape the procedure.